The archive defaults, the printed voucher and the editor each name the voucher fields their own way: Italian member names, ad hoc pairings and control names. Nothing ties them together, so a swapped field, such as an expiry read from the start date, can slip through unnoticed. The fields should be addressed by one shared meaning everywhere, and this test should follow.

Right now ArchiveDefaults carries plain members: inizio, scadenza, valore, luogo, condizioni. This long-name test sets defaults.valore, saves it to the settings path and checks that loadArchiveDefaults gives back valore. Once ArchiveDefaults is indexed by storage::Holds and has no named members, that code will not compile. So in this test I set defaults[storage::Holds::Value] instead. loadArchiveDefaults returns a Result, so I dereference it and then index it with Holds::Value.

The intent of the test stays the same. Every file beside an archive with a long name must be nameable, and the ini round trip must keep "25,00". I only change how the field is reached.

The other files that name these fields need the same change: the side-file tests, the unreadable-settings test and the printing code that fills the voucher sheet. There is also a new editor test that pins down each control's pairing with its meaning, so a swapped row is caught there rather than here.